When a run starts, the encoder deletes every unheld file named like one of its scratch files (KJ01.dbs through KJ08.dbs) in the program folder, the output's folder and the temporary folder, and it says nothing about it. A user's own file that happens to carry one of these names is destroyed, and so is another user's leftover. Only real leftovers of a killed run should go: files that begin with the scratch file's header, that belong to this user and that nobody holds. Each removal should be reported as an INFO line on stderr and in the log.

Today the start of every run sweeps the three places where scratch files can live: the program folder, the folder of the output, and the temporary folder taken from TMPDIR. Any KJ01.dbs to KJ08.dbs that no other run holds is deleted. The name is the only test. The existing test, leftoverscratchfilesareremoved, only checks that plain text files with those names vanish from the program folder. It even writes "left by a killed run" as their content, so it actually pins down the behaviour I want to stop.

The cause is that the check for "ours and abandoned" is too weak. A name like KJ04.dbs is easy to collide with, and in a shared temporary folder another user's file with that name is not ours to touch. A file should count as a leftover only when three things hold: it starts with the header the encoder writes at the top of every scratch file, nobody holds it, and it has the same owner as the running process. Checking the header is better than extending the name pattern or adding a size rule, because the header is the one thing only the encoder puts there. The header needs one definition that both the writer and the sweep use, and the test needs it too, so I expose it from the startup code where the sweep lives.

Removals should no longer be silent. For each file removed, the run writes "*** INFO, removed "<path>", the scratch file of an earlier run that was killed". On stderr the line is prefixed "ostrel: ", and in the log it is prefixed with a space. The path is given as the run names that folder: the program folder with a trailing slash, "out/" for the output folder as given on the command line, and the TMPDIR value for the temporary folder. Each line must appear exactly once, even when two of those folders resolve to the same place.

The edge cases are these. A file that starts with the header but is owned by someone else stays. Testing this needs chown to uid 65534, which only works as root, so that assertion is conditional. A user's file with a scratch name but without the header stays byte for byte in all three folders. The run's own scratch files, KJ01 and KJ02, must still be cleaned up at the end. The sweep also has to behave the same whether or not the mode writes scratch files, so I run the test both with constant quantiser (-cq 4) and with a bitrate and maxbitrate pair (-b 3000 -maxbitrate 6000). The output must still decode cleanly after the sweep.

I replace the old test with onlytheencodersownscratchfilesareremoved. In each folder it plants a headed KJ03.dbs and an unheaded KJ04.dbs holding a note, and in the temporary folder it adds a headed KJ05.dbs owned by another user. It sends the output to out/film.m2v, logs to run.log, and sets TMPDIR. It then checks the deletions, the kept bytes, the INFO counts on stderr and in the log, and the decode. The test helpers probably need writefile, readfile and occurrences, and ostrel must accept extra environment variables. Those still need a look.